Rows that are deleted, or that a paste adds past the end, are held by the undo commands as vectors of separate per-cell strings. On large tables this wastes memory and time. Undo should keep such rows as compactly as the table itself keeps them.

Today PutRowsCommand and DeleteRowsCommand hold their rows as std::vector<MemoryTable::Row>. Each cell is its own std::string, taken out through copyRow, which builds a string per cell. The model's takeRows and putRows trade in that same vector form. For big deletions kept on the undo stack, that means many small allocations. I want the commands to hold a MemoryTable that has the same columns instead. Its channel rows are the held rows, and row 1 is the first. With that, takeRows and putRows can copy through a reusable string_view buffer and AppendRow. Keeping the vector and just reserving more would still leave one string per cell.

Once a command has handed its rows back, it resets to an empty MemoryTable(ColCount()) or MemoryTable(0), and no longer uses clear(). Since putRows now takes a const reference, it copies rather than moves. An empty table should return early, and a column mismatch is worth asserting. The paste builder also has to fill a MemoryTable row by row. Tests should check ChannelCount and CellText on what takeRows returns, counting rows from 1, and should check that ranges outside the channel rows or on the header give zero rows.